Several parts of the code each take the last component of a slash-separated path in their own way. This file uses a helper from the directory search code, while others keep private copies or inline the same slicing. There should be one shared path-splitting utility at the platform level, so that all callers take a path's last part the same way.

This file imports dirsearch::LastPart with a using-declaration and calls it when it sets the last-write time or attributes relative to the held folder from Here(). Elsewhere the same operation is copied as LastComponent, FileNameOf and NameOf, written inline as path.mid(path.lastIndexOf(u'/') + 1) in the platform code, or borrowed from dirsearch by the FTP walker and copy code. Platform code should not depend on the search layer, so the helper belongs under platform. I'm giving it its own small PathParts header rather than putting it into FileOps or OpenFolder, because hash, size and FTP code need it without pulling those in.

Here I drop the using-declaration, include the new header and call platform::LastPart at both sites. The behaviour must stay the same. A path with no slash comes back whole, and a path ending in a slash gives an empty name. A test should pin down those two cases plus an ordinary nested path. I still need to check whether dirsearch::LastPart has other callers before I remove it or turn it into a forward.